When two copies of the program start a folder snapshot set with the same name in the same second, they can end up sharing one folder, or one can overwrite a page the other just wrote. Each set should get its own fresh folder, and no page should ever replace a file another program put under that name. Pages must never mix or disappear.

Right now FolderSnapSetWriter picks a name with SnapshotManager::generateFileName and then calls mkpath. mkpath succeeds when the folder already exists, so a second instance that chose the same name in the meantime just shares it. Pages are handled the same way: the name is checked as free and the page is written or moved there later, so anything that took the name in between gets replaced. I want to create the folder only if it does not exist yet, trying a newly generated name when it does. Pages should be moved into place without replacing, asking for a new free name when one is taken. The no-replace move logic (link, then renameat2 with RENAME_NOREPLACE, then a placeholder file) lives in SnapSetRecovery, so I'm moving it into a shared filemoves module along with the FileCalls hooks, and giving it a mkdir hook too.

The constructor takes those calls, with the system ones as the default, and passes them to the image writer along with a callback that produces a free name. A page can end up under a different name than the one first chosen, so takeSnapshot has to record the name the writer actually saved, not the path it asked for. When folder creation fails, the error message should also include the system error text. The test plays the other program through the mkdir and link hooks. Its folder or file must keep exactly its contents, and our page must land, readable, in a different folder or under a different name.